A plain message box (one shown through MsgBox with no icon) looks off today. Its text does not start at the box's left margin. It sits to the right of an empty column, where a box with an icon would draw the icon. The box can also come out wider than it needs to be. A plain message should line up with the margin. The box should be only as wide as the larger of two things: its text, or its title plus half a line of padding at each end. This keeps short notices like "There are no frets to export." tidy.

MsgBox with no icon probably still goes through QMessageBox's usual layout. That layout seems to keep a column for the icon label even when there is no icon, so the text label starts to the right of the margin. The box's width probably also comes from Qt's own minimum or a fixed value rather than from what the content needs. I want the message label placed at the layout's left margin when there is no icon. I also want the box sized to the larger of the text's size hint and the title's needs plus padding. Fixing only the icon column would leave the width problem in place, so I look at both.

The test should pin down both outcomes in terms of the box's geometry. Inside ModalGuard::ShowAndAct it finds the active QMessageBox and the QLabel whose text matches. It checks that the label's x, mapped into the box, equals the left margin. The margin is the layout's contentsMargins plus the box's own contentsMargins. It then checks that the box width is at most max(titleNeeds("Velmora") + padding, textWidth) plus the left and right margins. Padding is the height of a TitleFont line, which gives half a line at each end. The existing titleNeeds helper supplies the title's needs. I read the values before calling reject, and I leave textLeft at -1 as a default so a missing label fails the test.